When the active profile changes, the mouse gets the new profile's light and performance settings but not its key table. Its buttons keep the old profile's functions. A profile switch should send the keys first, then the light, then the performance settings, on both the GUI worker and the command line.

Right now the session's task::kProfileSwitch case calls ReloadViews and then RunByRunners(code), which carries the comment "key functions first". It then sends the profile light and all performance settings. The key part is left to whichever page's RunTask handles code 5. The test expects the writes to start at kSetLight, so no kSetKeyTable goes out. The CLI Runner does the same: light, then performance, no keys. Leaving key sending to a page is fragile. I'll have the session call macros::SendKeyFunctions itself before RunByRunners. I'll also add a kKeys case so the keys can be sent alone.

The CLI case gets the same order, and its result folds in the keys' success along with light and performance. I need to update the Page::RunTask comment, since the session now sends the keys for task 5. I also need to check that no page still sends keys for code 5, which would send them twice. The MainFrame test should pin the exact write order: kSetKeyTable, kSetLight, kSetDpiStages, kSetDpiColours, kSetReportRate, kSetSensorOptions, kSetPowerOptions. It should also check that the last task is still kProfileSwitch.